When a statistics calculation or graph over a long list of values takes a while, a progress dialog appears, but it offers no way to stop. The user can only wait until the work finishes. I want the dialog to be cancellable in both cases. Cancelling should stop the work at once and leave the entered values and the earlier results exactly as they were. No graph should open, the dialog should not come back, and a message should say that the results were not worked out. Other windows with long calculations should be able to show the same kind of cancellable progress.

Today the statistics window defines its own local progress helper. It starts a clock, stays silent until the work has taken longer than TStatisticsWindow::ProgressDelayMs, and then builds a window-modal QProgressDialog. It keeps that dialog current by calling processEvents. The dialog is created with an empty cancel-button text, so there is no cancel button, and the helper has no way to report that the user wants to stop. Both Btn_BerechnenClick and Btn_GraphClick make one of these helpers, pass it to ListStatistics, and carry on with Calculate or the class counting whatever happens.

I could add a cancel button to the local class and leave it where it is. But it reads the statistics window's delay directly, which ties it to this one form, and other long calculations such as the correlation want the same behaviour. So I am moving it into a shared frame header. The delay becomes a constructor argument, here ProgressDelayMs, so callers keep their own delay. The helper will expose whether it was cancelled and a single cancelled-message text. Sharing that text keeps the wording the same in every window, and tests can compare against it rather than a literal.

In this window, the point to stop is right after ListStatistics returns, in both button handlers. That is before Calculate writes any labels or result lines, and before the graph path reads the class width or counts classes. I am putting the check in one small member function used by both paths. It closes the dialog first, so the message does not sit under a modal progress window, then shows the cancelled text and tells the caller to return. Returning that early means the value list, the result labels and Lb_Ergebnisse are never touched, and no graph window is created.

The edge cases matter. Once the user cancels, the dialog must not reappear on a later Show or Step call, and the reading loop has to notice the cancel promptly rather than finish the whole list. ListStatistics probably needs to check the cancel state as it reads and stop early. That part still needs a look, as does whether Calculate's own steps should react to a cancel that lands while they run. I also have to check that a cancel arriving before the delay has passed, when no dialog exists yet, is harmless. The visibility of result labels such as Lbl_Mittel must stay as it was before.

The test should fill the list with enough values (nearly two hundred thousand) that reading takes several progress updates. It runs one normal calculation and records the labels and result lines. Then it sets ProgressDelayMs to 0 and uses a zero-interval timer that cancels the dialog as soon as it is visible. It does this once for the calculate button and once for the graph. It should check that a cancel happened and the dialog never showed again afterwards. The only message should be the shared cancelled text, with no graph window and no leftover progress dialog. The values, the label texts, Lbl_Mittel's visibility and the result list should all be unchanged.